Each TRIX Python binding spells out its own boilerplate strings for the class docstring, the info method and the minimum-data method. These strings are nearly identical from one indicator to the next. The wanted outcome is that TRIX relies on the shared standard wording, so the docs stay consistent and there is less to maintain.

The TRIX `Binding` struct derives from `python::binder::FirstWording`. It still sets `class_doc`, `info_doc` and `min_data_doc` itself, all in the same template form ("TRIX State wrapper for Python" and the like). Many other indicators (ChaikinMF, CCI, WILLR, PPO, AROON, STOCHRSI, Vortex) carry the same three strings with only the name changed. I'm dropping those three members from TRIX, which probably makes the binder fall back to wording built from the indicator label. I need to confirm that `FirstWording`, or the binder, really supplies defaults when these members are absent. If it does not, the build should fail or the docs come out empty.

I'm keeping `get_info` because its text ("internal state for Triple Exponential Oscillator") carries the indicator's full name. AROON and Vortex keep theirs for the same reason. `min_data_count_message`, `indicator_doc`, `assets_doc` and `batch_doc` stay as they are. Unlike CCI or AROON, TRIX keeps `docs::batch_indicator`. A test should check the Python `__doc__` strings for the TRIX class, its info method and its min-data method, so that the generated text matches the old wording or an agreed new one.